The console and terminal back ends each carry their own copy of the same line-at-a-time input buffer for standard input. Each copy flushes output before a blocking read, keeps the unread part of a line, takes in lines typed ahead before a key wait, and remembers an end of input for the next read. Each also has its own "cannot write the output" exit. The two copies can drift apart, and a fix has to be made twice. I want the buffering and the end-of-input handling written once and shared. Each platform should keep only the pieces that really differ, and what the user sees should not change.

On Windows, standard input from a console is read through `IngressoConsole`, a `std::streambuf`. Its `underflow` serves what is buffered. If an end of input was seen earlier it reports that end once and clears `fineLetta`. Otherwise it calls `scriviTutto` to flush `std::cout` and then calls `leggi`. That function drops the consumed prefix of `dati`, reads one line with `ReadConsoleW`, and treats a failed read, zero characters or a leading 0x1A as the end. It converts the text to UTF-8 with `comeUtf8`, keeping a pending high surrogate in a member, turns the final CR LF into LF, and resets the get area. `prendiRigheComplete` loops while `rigaInAttesa` sees a key-down carriage return in the peeked input events. It reads each of those lines with echo off and sets `fineLetta` if a read fails. `attendiTasto` calls it through a pointer that `apri` sets only when standard input is a console.

The POSIX file has an almost identical `IngressoTerminale`. The only real differences are the read itself (`read` on `STDIN_FILENO` with an EINTR retry), how readiness is tested (a zero-timeout `poll`), and the console turning echo off while it takes in lines typed ahead. The streambuf mechanics, the fineLetta handshake and the flush before a blocking read are duplicated, and so is the exit on failed output. So I am moving all of that into one shared line-input class in `console/righe.h`. Each platform hands it a function that appends one line to a string and returns false at the end.

For this file, that function is `leggiRiga`. It keeps the `ReadConsoleW` call, the Ctrl-Z test, the UTF-8 conversion and the CR LF to LF fix, and it appends to the caller's string instead of managing a get area. The pending surrogate moves from a member to the namespace-scope `surrogatoInSospeso`, next to `datiConsole`, because the function is free-standing now. `rigaInAttesa` becomes `rigaPronta` with the same event scan. Turning echo off belongs only to the console, so it stays here in `prendiRigaSenzaEco`, which wraps the shared `prendiRiga` and restores the mode afterwards. I could have given the shared class a "before typed-ahead read" hook. A small wrapper here is simpler and keeps console modes out of shared code.

In `attendiTasto` the old method call becomes a loop guarded by `ingressoDallaConsole`: it continues while a line is ready and the silent take succeeds. When `prendiRiga` fails, the loop stops. The shared class then has to remember that end and report it once on the next read, as `fineLetta` did. I still need to check that it does. The `ingresso` object is now a namespace-scope global rather than a static local in `apri`. It is only installed into `std::cin` when `GetConsoleMode` succeeds, so the pipe path still just sets binary mode. `scriviTutto` is still called here, so the shared header probably has to provide it. The POSIX exit used to call `rimettiTrovate` and clear `inAttesa` before exiting, so that cleanup must still happen there; this needs a look.

Edge cases to keep: a line longer than the 4096-character block arrives in pieces without a CR LF on the early ones, which is fine because only the last piece is trimmed. A surrogate pair split across two reads must still join, which relies on the global persisting between calls. Ctrl-Z at the start of a typed-ahead line has to become an end of input that the next word read sees, not one that is lost.

Tests should drive the shared class with a fake line function. They should pin down that output is flushed before a blocking read, that partial consumption keeps the rest of a line, that lines taken ahead are served in order, and that an end met while taking ahead is reported exactly once. On Windows, a manual check should confirm that lines typed during a key wait are not echoed, and that a pair split across reads decodes correctly.